When a download of the runtime cabinet is killed partway, the unfinished temporary file stays in the download folder for good, and these pile up over repeated attempts. Separately, when a signed cabinet downloads correctly but cannot be installed, the outcome is not clean. What is wanted: leftovers of interrupted downloads are cleared on the next download, cabinets kept from earlier successful installations are left alone, and a failed installation puts nothing in place and removes its cabinet. The launcher tests must pin down all three behaviours so they cannot regress.

The launcher tests publish a signed runtime cabinet through a local FTP server, run the packaged launcher, and then inspect the result. `PublieRuntime` builds the member list (the three runtime files, optional padding, and `ZN140ZIP.DLL` under `sPlace`), signs it when a key is given, and writes it to `sDistant` under `.serveur`. After a successful download the current test checks that `Telecharges()` holds exactly one entry with a `.cab` extension. No test covers what happens to files already in the download folder, and no test covers a cabinet that passes its checks but cannot be installed.

I need the tests to state what the launcher should do in both cases. For leftovers, the successful-download test can seed `KESTRAL/Telechargement/` with `FWK1A2B.tmp`, standing for a killed transfer, and `FWK0001.tmp.cab`, standing for an earlier installation's cabinet. After the run the folder should hold two entries: the old cabinet, and the new one with a `.cab` extension. The `.tmp` file must be gone. The launcher probably names its temporaries with an `FWK` prefix and renames them to `.tmp.cab` when complete, so that suffix is what tells a finished cabinet from a partial one. I will check that against the launcher code before relying on it.

I sort the listing so the check does not depend on directory order, which means including `<algorithm>`. Sorting only helps if the new cabinet's generated name sorts after `FWK0001.tmp.cab`. If it could sort before it, the first-entry check would fail for the wrong reason, so I need to look at how names are generated. For the new cabinet I check only the extension, since its exact name is not known in advance.

For the installation failure, the simplest trigger that needs no platform hook is a member whose folder cannot be created because a plain file already has that name. I create a file `Bloque` at the root and add a member `Bloque\x.txt`. I extend `PublieRuntime` with an optional list of extra members, defaulted to empty so the other callers stay the same. The extras go after `ZN140ZIP.DLL`, so the failure hits only after the earlier members would already have been written. That is what makes "installs nothing" a real test of all-or-nothing behaviour. The extras must also be appended before signing. Otherwise the signature would not cover them and the case would fail as a bad signature, which the "other key" case already tests.

In `RefusedOrFailedDownloadsInstallNothing` I add an `autres` field to `stCas` with a default, so the existing aggregate initialisers need no change. I pass it through with the other `PublieRuntime` arguments written out, since they are positional. The new case uses the right key, password and answer "6", like the successful path, so only the blocked folder differs. The loop's existing checks, which I still need to read, should then assert that no runtime file landed under `Windows/KESTRAL/QZ14.0` and that the download folder holds no cabinet.

One edge to watch: `Bloque` sits at the root for every case in the loop. It only matters when some member targets it, so the earlier cases are unaffected. Each pass republishes the cabinet with that case's own extras, so the blocking member does not leak into the others. The launcher and the installing shell will need matching changes: clear stale `.tmp` files before downloading, install all or nothing, and delete the cabinet on failure. Those belong in other files.